Today every message a protocol module raises through its event callback is copied into the module event queue and taken out again later, including order answers and notices raised on the work thread. This adds a copy and a round trip for the most common traffic and delays answers until the queue drains. Order messages raised on the work thread should reach the upper application at once. Their order with queued events must be kept, and no module may be re-entered while one of its operations is running.

NPC_F_NXTP_MC_PVM_EventCallback currently handles every event the same way. It builds (event kind, vendor id, message) in a thread_local scratch buffer and puts that item into pProEventQueue. It does not wait when it runs on the work thread, and it waits for room when it runs on a module's own thread. An answer a module raises inside NPC_F_PVM_InputUpOrderData therefore goes into the queue and comes out again before NPC_F_NXTP_MC_SendDataToUpApp delivers it. Socket events already reach the tables directly, so order messages can take the same short path.

The fast path should only apply when all three hold. The caller must be on the work thread. The event kind must not be NPC_D_PVM_EVENT_TYPE_NET_DATA. The queue must be empty. The empty-queue check keeps ordering intact: anything queued earlier, whether from a module thread or a network message raised earlier in the same pass, has to go up first, so once the queue holds something the later message is queued too. Network messages must always be queued, because the connection tables answer them by calling back into the module, and doing that inside the module's own operation would re-enter it. Sending up is safe to do inline, as long as the upper callback only matches, copies and signals and never enters a module. I should still check that this holds. I compute the self flag earlier, before the fast-path test. The header comment has to describe the new rule.

A test should have a fake module raise a notice, then a network connect, then a second notice, then the answer, all inside one order, and repeat that for several orders. It should check three things. The first notice reaches the upper side before the operation returns. The upper side sees the notices and the answer in the order raised. No module is ever re-entered. Tests that counted connections right after a call probably need to wait for the count instead, because timing can shift.